The running fatigue total per vibration channel is only available as the recorder's current sum. Nothing gives the accumulated fatigue at each past record. Report graphs of fatigue, drawn without a display, need that whole curve for a channel. It must match exactly what the recorder accumulates, including the small floor the sum never drops below, so that a plotted history agrees with the live figure.

Today Recorder::AddFatigueTerm works out the seconds between record k-1 and record k as the difference in recordTime times 60. It then adds seconds times recordFatigueRate[c][k] to sums_[c] for each channel and clamps the result up to kFloor. That arithmetic sits inline in the member, so anything else that wants the same curve would have to copy it. A copy could drift, for example by dropping the floor or changing the unit conversion. I'll pull the single step out into a free helper in the anonymous namespace that takes the doc, channel, record index and the previous sum. The recorder's loop then calls that helper. A new free function, AccumulatedFatigueHistory(doc, channel), replays the same step from zero across the records. It is a free function on a const doc rather than a Recorder member because the graph side has only a document, not a live recorder.

Edge cases: recordCount is clamped to 0..kMaxSamples before sizing the vector. Record 0 holds kFloor, since no interval precedes it. A channel outside 0..kVibChannels-1 returns the all-floor vector rather than indexing out of range. The header needs <vector> and a comment saying the recorder keeps the same sum. A test should fill a doc with known times and rates, including a negative rate that drives the sum below the floor. It should check that each history entry equals what the recorder's sums_ reaches after that record, and cover the bad-channel and zero-record cases.